A ball that has left the table stays frozen where it went out. Today another ball, for example one flying over the cushion, can still collide with it, so the frozen ball acts like a post. Balls out of play should never be hit. A ball at rest on the table must still be hit as before.

DetecteChocBilles returns early only when neither ball is moving, i.e. both have Mouvement > mvRoule (at rest or pivoting). That lets a single moving ball hit a ball at rest or pivoting. The guard makes no exception for mvDehors. A ball marked out of play keeps its last position, and a ball flying over the cushion along the same path meets it and bounces off. I am adding a second early return when either A or B is mvDehors. I am not folding it into the mvRoule comparison, because I would have to rely on where mvDehors sits in the enum ordering, and that is unclear to me. A separate check says exactly what is meant. The comment needs to say why this case is excluded.

The test places an out-of-play ball just beyond the cushion, with a flying ball heading straight at it. It checks both argument orders, since the check must be symmetric, and expects no forecast contact. It then sets the same ball to mvArret and expects prevu.B to point at the flier, so the rest-ball case still holds. The verifier's out-of-play detection and its overlap tolerance probably need adjusting alongside this.